The zip writer's header and source don't follow the project's formatting style. The access specifiers sit flush left, trailing comments are misaligned, and several long lines overflow the column limit. Bring both files into line with the style so formatter checks pass and later diffs stay clean, with no change in behaviour.

In the header, the `public:` and `private:` labels of `CZipFile` sit at column zero. The formatter wants them indented. The comment on `finished_` also doesn't line up with the comments on the members that follow it (`entries_`, `entryStart_`, `error_`). In the source, a few `return ArchiveCode(...)` checks run past the column limit. The one-line destructor and some wrapped calls to `zipOpenNewFileInZip4_64` and `zipWriteInFileInZip` are also broken up differently from what the formatter produces. I'll run the project's formatter over both files rather than tweak them by hand, so the result matches whatever its configuration says and won't drift on the next run.

This is whitespace and line breaking only. No conditions, argument orders or return values change, so no new test is needed. The existing zip tests should still pass unchanged, and a formatter check on these files should now report nothing. I'll look over the wrapped `zipOpenNewFileInZip4_64` call to make sure every argument stays in the same order.